Several reader and writer tests each build their own PCM format description by hand, with slightly different fields filled in. The MP3 reader test needs the same extensible 24-bit stereo 48 kHz format as a shared helper would give, so the tests stay consistent and easier to maintain.

The MP3 reader test has a local `HandedIn()` that builds the format the player hands to `Mp3Reader`. It fills in every field by hand: the extensible tag, 2 channels, 48000 Hz, 24 bits, block align 6, 288000 bytes per second, cbSize 22, 24 valid bits and channel mask 3. The Ogg, WAV reader and WAV writer tests each have their own variant of this. They differ in small ways. Only some set `SubFormat`, and the WAV writer's version hardcodes mask 0x3F. I am moving all of them onto shared `testsupport` builders in one support header. This test's `Mp3File` fixture will then initialise `format` from `ExtensibleFormat(2, 24, 48000, 0x3)`. I keep a short note that this is the format as handed in, because the function name that said so is going away.

The values must match what `HandedIn()` gave. The shared builder probably derives block align and byte rate from channels, bits and rate, which gives the same 6 and 288000. One difference needs a look. `HandedIn()` left `SubFormat` zeroed, but the shared builder probably sets the PCM GUID, as the Ogg helper did. I still need to check that the MP3 reader overwrites or ignores it. The existing tests on the format the reader hands back should still pass unchanged, and that is what confirms this.